Saving through the file replacer always writes through a symbolic link to the file it points at. Some callers need the option to replace the link itself with a regular file, leaving whatever it pointed at untouched. Existing callers must keep today's follow-the-link behaviour.

Today Replace resolves the path with Destination(path) before doing anything else. That step probably follows symlinks. It then opens a temporary file beside that resolved target, copies the old file's permissions when it exists, writes, and renames the temporary file over the target. So a symlinked path always ends up updating the link's destination. I'll add a Links argument. When it is Follow, the current behaviour stays. Otherwise the target is the path as given, so the temporary file sits beside the link and the rename replaces the link entry itself. The parameter should default to Follow in the header so existing callers don't change. I still need to check every call site.

There is a subtlety with permissions. QFileInfo on a symlink reports the permissions of the file it points at. Copying those onto the new regular file would leak the other file's mode, so I only copy when the old entry isn't a symlink. In Follow mode the target is presumably already resolved, so that guard should have no effect there. A dangling link reports exists() as false, and the rename should still replace it. Tests should check three things. In no-follow mode, the link's former target keeps its bytes, and the path becomes a regular file with the new contents. Follow mode still writes through the link. A replaced non-link file keeps its permissions.